Every checked integer operation on a narrow type (i8 through u32) recomputes that type's width and minimum and maximum values from the type table. `ganz` is forced inline and sits on the arithmetic hot path, so that lookup and shift work runs on every operation. The bounds should be cheap to reach, with no change in overflow results for any integer type.

Today `ganz` computes the result in int64_t via `inBreite`. It returns early when the result is not Gut, when `art` is Keine, or when `breiteVon(art).bits` is 64. Otherwise it calls `kleinsterWert` and `groessterWert`, each of which calls `breiteVon` again and rebuilds the bound from shifts. The case `Rest` with `b == -1` gets a third call, to check whether `a` is at the minimum. Bounds per Zahlart never change, so I plan to compute them once into a small struct with a narrow flag and both limits. `ganz` will fetch one reference and read fields from it. I will then drop `breite` from `kZahlarten` and delete `breiteVon`, `kleinsterWert` and `groessterWert`. Callers of those functions in other files still need a look.

The new narrow flag must be false for Keine, i64, isize, u64 and usize, to match the old 64-bit early exit. The old table gave f32 a signed 32-bit width. Whether `ganz` is ever called with a float kind probably needs checking before I choose what its entry holds. Tests should pin the exact limits for i8, i16, i32, u8, u16 and u32, no extra check for the 64-bit kinds and Keine, and the `i32::MIN % -1` overflow.